When the music volume changes, the streamed music jumps straight to the new level. Muting it cuts the source off at once, while the mixer may still be at a non-zero gain, which probably clicks. The heard volume should glide to the setting instead, and a silenced piece should come down to silence before it stops and rewinds.

Today MusicStream::update moves only the fade and then sets the source gain to fade × volume, using the volume passed in as it is. If that volume is 0, or the piece has faded out, the code decides at once that the piece is not heard and calls stop() in that same update. The source never gets a gain of 0 before it stops. I add a heardVolume that follows the asked-for volume at the rate step / volumeMs, with volumeMs at 200, so going from 0 to 1 takes that long. The gain is fade × heardVolume. When that product is 0 and the piece is not wanted at some audible volume, the first silent update only sets AL_GAIN to 0 and records gain as 0. The next silent update, with gain already 0, calls stop(). Either way fade resets, so the piece fades in again from its start. I keep the last gain in a member, and close() clears both new members.

The header comment has to say that the fade and the heard volume both move on, and that the source stays silent for one update before it stops. The sound scenario test that sets the music volume to 0 now has to tick long enough for the volume to fall and the source to stop, not just tick once. A test should also pin down that a volume step is followed over about 200 ms and that stopping comes one silent update after the gain reaches 0.